If the connected unit stops responding partway through an upload, the window drops offline. When the user returns to the window, keyboard focus should land back on the control they left it on, as it does when an action finishes normally. It must not be lost or left on a control that is no longer live.

The existing parameterised FocusThroughAction suite covers actions that run to completion. In those tests focus rests on no live control during the action and comes back to the control the user left, here the bRecall button. The failure path is not covered. If the unit falls silent during an upload, the window goes offline mid-transfer, and the code that puts focus back probably runs only on normal completion. It may also target a control disabled by going offline, so focus can end up nowhere or on the wrong widget. That path in the offline and transfer-abort handling still needs a look, so the return to the remembered widget happens however the transfer ends.

I am adding a standalone TEST instead of another parameter, because silencing halfway is specific to an upload. The test starts the bench and focuses bRecall. It answers the save dialog with a "bank" path and triggers "Upload1". It then asserts the transfer is running, sets the unit silent, and waits up to 30s for IsOnline to turn false. Finally it reactivates the main window and expects focusWidget to be left.